The mesh refuses to grow past a fixed cap of two million grid points, and there is no way to lower that cap or to learn how large a mesh actually got. That leaves the refusal path practically untestable. I want tests to be able to set a small cap on a single run, hit the refusal, and read how many grid points were reached.

Right now appendGridPoint compares doc.GP.size() against the compile-time constant kMaxGridPoints and builds the refusal message inline with std::to_string. To reach that refusal in a test I would have to build an enormous mesh. The obvious fix would be to make the constant configurable globally, but that leaks between tests. I'd rather put the limit on MeshContext as gridPointLimit, defaulting to kMaxGridPoints, because it already carries per-run switches like verifyArea. Next to it I'm adding mostGridPoints, a high-water mark that appendGridPoint raises after each push. The limit counts the three enclosing corners, since they live in doc.GP too.

The message moves into tooManyGridPointsText(limit). That way tests can compare against exactly the text that is thrown, and it will quote the lowered limit rather than the constant. The check is still >= before the push, so a mesh can hold exactly the limit and no more. A test should set a small limit, expect a MeshRefusal with that text, and check that mostGridPoints never exceeds the limit.